The local server answers any request that reaches its loopback port, whatever host the request names. The control pages carry live device codes and tokens, so a page loaded in the user's browser could read them. Only requests addressed to the server's own host and port should be answered.

Right now `Routes::add_all` registers the api, page and control routes, and nothing looks at the `Host` header. Binding to loopback limits who can connect. It does not stop a browser page that has pointed a name of its own at 127.0.0.1, and that page then sees our responses as coming from its own origin. I'll put one pre-routing handler in front of everything instead of checking inside each route, so routes added later are covered without extra work. The expected value is the part of `m_origin` after "://". This assumes the origin always carries a scheme, which probably holds but is worth checking where it is built.

Only an exact match passes: one `Host` header, equal to that string, port included. A missing header, a duplicated header, a different port, or "localhost" where the origin says 127.0.0.1 all get a 421 through `answer_error`, with a message naming the expected host. I'll note this in the header comment next to `add_all`. A test should pin down four things: a foreign or missing Host gets 421 and never reaches a handler, two Host headers are refused, and the exact host and port still go through.